The skinned-window source and several files around it no longer match the project's agreed formatting. Some lines run past the column limit, short `if`/`else` bodies and `case` labels are squeezed onto one line with their statements, and include blocks are ordered and spaced inconsistently. A formatting check or editor reformat therefore churns these files and buries real edits in noise. I want them brought into line with the project's formatting rules, with no change at all to behaviour, so that later changes show up cleanly in review.

In the skin window code, several constructs break the style the rest of the project follows. The `AttachWindow` signature packs `close`, `maximize` and `minimize` onto one line that is too long. `FrameIsCurrent` ends its return expression with a long clause. The hit test in `MouseOnFreeSurface` puts `control.Hidden == 0` and the `PointInRectF` call on one overlong condition. `AttachWindow` and `Resize` use `if (...) x; else y;` on single lines, and the `switch` in `RouteToControls` puts each `case`, its assignment and its `break` on one line. None of these is a bug. They are just not what the formatter produces, so anyone who runs it gets unrelated diffs.

The cause is probably that this code was written or edited without running the formatter, or under different settings. The fix is to let the formatter decide and not to hand-tune each spot. That means wrapping to the column limit, putting the bodies of `if`/`else` on their own lines, and expanding each `case` into a label, a statement and a `break`. Hand-editing only the lines I find ugly would leave the next formatter run with more to change, which is exactly the noise I want gone.

Several neighbouring files are in the same state, so I take them together. The skin window tests need their `Count` helper, the message loop, an `erase` call and an `AttachWindow` assertion rewrapped. Their include order changes so `assets/Pictures.h` comes before `common/TestPictures.h`, and the blank line between the Qt includes and the standard headers goes. The platform window file needs the same `if`/`else` expansion in `closeEvent`, the mouse handlers, `SetRegion` and `timerEvent`. Its `ReplaceProcedure` goes the other way and collapses onto one line, because the whole function fits within the limit. The benchmark fixture's `AttachWindow` and `Create` calls also need rewrapping. Doing all of these at once keeps the formatting change in one place in history.

The main thing to watch is that nothing semantic moves. Expanding `if (backgroundPicture) ... else ...` must keep the `else` bound to the same `if`, with the same two assignments. In `Resize`, the choice between `ComposeWithNormalButtons` and `RebuildLayers` must stay tied to `FrameIsCurrent()`, and `ApplyRegion` and `Present` must still run unconditionally afterwards. In the `switch`, every expanded case must keep its `break`, or the mapping from messages to `kPressed`, `kDoubleClicked` and the right-button events would fall through. One test comment only gains a space of alignment, which is harmless.

Reordering includes is the one edit that could, in principle, change meaning if a header silently relied on another being included first. The headers that swap are an assets header and a test helper, so that is unlikely, but the build will tell me. I also want to confirm that removing the blank line between the Qt and standard include groups matches the formatter's grouping settings and is not just my preference. I should check the configuration before relying on it.

No new test is needed, because behaviour does not change. The existing skin window tests are what pin this down. They cover the caption buttons placed for their flags, the rounded region, routing mouse messages away from the old procedure, and a press on the free surface starting a move. They should all pass unchanged, and the benchmark should build and report the same canvas size check. A final run of the formatter over these files should then produce no further edits.